When a message uses a packet version or an algorithm the engine cannot read (for example, newer RFC 9580 formats), decoding fails in a misleading way. It is reported as a damaged message or as "not a PGP message". Users should get a distinct error that says the format is unsupported and, where possible, names what could not be read. That way they know the message itself is fine.

Today failureOf collects the recipient, symenc and signature counts from the verify operation. It then returns kPGPError_NotPGPMessage when rnp reports RNP_ERROR_BAD_FORMAT with none of those counts. After that it falls through to the sink's failure and, probably, to damage checks such as formDamage. A message rnp refuses because of an unknown packet version or algorithm lands in one of those buckets, so the user is told the wrong thing.

I want a check that runs before the NotPGPMessage test. It looks at the whole message through message.whole(). If an unreadableFormat helper, in a new message_format header, returns a description, I remember that text with rememberUnreadableFormat and return a new kPGPError_UnsupportedFormat. PGPGetErrorString can then append the remembered detail to its message. When whole() yields no data, or the helper returns an empty string, the check does nothing, and the existing order of checks stays as it is.

The scanner probably needs to see through armour. That is why leadingPackets gets split out of sessionKeyPacketsRefused, and the new code probably reuses it. The error constant is added to the public header as well.

Tests should cover these cases:
- a v6 or SEIPDv2 message, binary and armoured, gives UnsupportedFormat with the detail in the error string;
- truncated or non-PGP input still gives NotPGPMessage or damage;
- ordinary v4 messages are unaffected.